Two shortcomings show up in the wx front end. First, on GTK the file dialog's type filters match letter case, so a filter such as "*.mp3" hides files named "SONG.MP3". Users then think their files are missing. The filters should find files whatever the case of their names. Second, the shell has no way to show a context menu. The player needs a popup menu, placed over the playlist where there is one, with plain, checked, disabled and grouped-submenu items. Choosing an item should act exactly like choosing the same command from the menu bar.

Right now FileRequester builds the wx wildcard string by joining each filter's description and pattern with "|" and passing the pattern through untouched. GTK compares those patterns with case, so a lowercase extension pattern misses uppercase or mixed-case file names. On other platforms this is probably already case-blind. I'd rather not make every caller spell out each casing, so I'll rewrite the pattern inside FileRequester. Every letter becomes a bracket class holding its lower- and uppercase forms, and everything else stays as it is. That means "*.Mp3" becomes "*.[mM][pP]3", and the separators and wildcard characters still work. Non-letters such as digits, "*", "?" and ";" have the same upper and lower form, so they pass through unchanged. I should still check that bracket classes do no harm on the platforms where matching already ignores case.

The Shell interface needs a ShowPopupMenu override taking a menu id and a list of PopupItem. I'll declare it in the WxShell header. I build a local wxMenu. Items that name a submenu go into a child wxMenu, created the first time its name appears and found through a map keyed by name, so grouped items land together. Each item is a check item when `checked` is set, and I enable or disable it from `enabled`. The menu id argument isn't needed here. I'll pop the menu up over the playlist gadget when frame_->Gadget returns one, and over the frame otherwise. The chosen id then arrives as an ordinary menu command, the same way menu bar items do, so I don't need a separate result path.

Tests should check that an uppercase file name matches a lowercase filter pattern. They should also check that submenu grouping keeps items under a single submenu and keeps their order.